The source no longer matches one consistent layout. Some single-statement `if` bodies sit on the condition's line and others on their own line. A few one-line function definitions sit beside multi-line ones. Some lines run past the width the rest of the code keeps to, including long error messages and printf strings. Trailing comments in the query header are padded to different columns. I want the query code, its header, the helpers, the tests and the benchmarks brought to one uniform format, with no change in behaviour, so that later reviews show only real edits.

Today the query implementation mixes styles. `cellAt` has an early return and a guarded read, each on the same line as its `if`. `readCell` has a guarded `arena->append` written the same way. `cellOf` throws its "is not part of the result" error from a line that runs long. `hasField` and `memo` are one-line definitions, while their neighbours such as `isNull` and `bytes` are spread over three lines. None of this affects what runs. It just makes the code uneven, and any later automatic formatting pass would bury real changes in whitespace noise.

I'll apply the same formatting everywhere rather than hand-edit just the worst lines. A half-applied style would keep producing churn later. It also has to cover the other files, not only the query code:
- the value helper's long "integer range" throw;
- the header's trailing comments, which become aligned with single spacing;
- the store test's readlink loop and counting loop;
- the scale and batch benchmarks' guarded returns and long printf calls.

For the long message strings I'll split them at a concatenation or across adjacent string literals, so the text that reaches the user stays the same. The change must not touch any logic. The conditions, throw messages, return values and the lazy read in `cellAt` keep their meaning exactly. One quirk is that in a split literal the break may fall at an odd point, such as after "a process" and "that ". That is harmless, because adjacent literals join, but I should check that no spaces are lost at the seams.

No new test is needed. The existing suite should pass unchanged, and that confirms the formatting changed nothing. The strict check is that the compiled behaviour and the error texts stay identical.